When the live page already has as many viewers as its limit allows, any new phone is turned away with close code 4029. A device that grabs every place, or a few forgotten tabs, can lock honest spectators out for the whole race. Newcomers should always get in. The oldest viewer should give way, and it should be told why it is leaving.

The test `viewersAndTheirLimit` starts the server with a limit of 2 and opens three viewers. Today it expects the third viewer to be closed with 4029 and a non-empty reason, and the second to stay connected. After an entry it checks only viewers 0 and 1 for the "38,00" time. The server refuses whoever arrives when it is full. That policy favours whoever came first, so sockets that take every place lock out everyone who comes later. The benchmark's new lockout case, with many addresses holding pinging WebSockets that never read, is built around exactly that. Evicting the oldest viewer instead keeps the page reachable for a newcomer.

The test has to say the opposite now. With a limit of 2 and three viewers, viewer 0 gets 4029 with a reason. Viewers 1 and 2 stay in ConnectedState, and those two both see the entry. The server-side change to evict the oldest viewer still needs doing and checking. The close code and reason should stay the same, so clients can keep handling them as they do now.